In LaTeX output, the text inside table cells comes out fully justified. LaTeX stretches each line of a p{} column to both edges, so narrow columns fill with wide gaps between words. Elsewhere on the report's pages, text is set ragged-right. Table cells should be set the same way, so that tables read like the rest of the report, with the row structure and borders unchanged.

LatexReportWriter::WriteTable writes each cell's runs, separates cells with " & ", and ends each row with " \\". When the table has a border it also writes \hline lines. Because the columns are p{width}, LaTeX justifies the paragraph in every cell, and that causes the stretched spacing. The straightforward fix is to put \raggedright before each cell's runs. But \raggedright redefines \\ inside the cell, so a row that ends in a plain \\ would no longer end the table row in the last column. For that reason I will end rows with \tabularnewline, which \raggedright leaves alone. Putting >{\raggedright} into the column spec is another option. It would need the array package, though, and the same row-ending change. Emitting the command per cell keeps the preamble untouched.

The tests for tables, title and index should pin down the exact output for both cases. With a border, each row is followed by \hline, as in the current output. Without a border, there are no rules at all. In both, every cell begins with "\raggedright " and every row ends with " \tabularnewline". The \raggedright prefix applies to all columns, including the last. Any other expected strings that contain table rows will probably need updating too.